When the sysop netmails the moderator of an echo in another network, such as a moderator in fsxNet, the message always goes out from our configured OwnAddress, which is a FidoNet address. The window shows that address in its From line, and the INTL and MSGID kludges carry it too. The moderator's network does not know us by that address, so replies have nowhere to go.

The netmail should go out from our own address in the moderator's network. That address is a hub's "aka" for that network if one is set. Otherwise it is OwnAddress or one of the tosser's addresses in that network. A moderator in FidoNet, or in a zone no network claims, is still written from OwnAddress.

Right now NetmailModerator hands config.ownAddress to WriteParty for the From line. It also passes std::nullopt as the origin argument of SendAndRemember, so the message is built from OwnAddress whatever zone moderatorAddress is in. That is the cause. Hub requests already choose a per-network origin, but the moderator path never asks which network the moderator is in.

I want one helper in the hub-addresses code, NetmailOrigin(context, to), so the moderator path reuses the same rules as the hubs instead of inventing a second way. It finds the network that claims to.zone and returns OwnAddress when there is none. Next it looks for a hub origin from that network whose source is a hub's aka. Failing that, it calls ChooseHubOrigin with OwnAddress and the tosser's addresses. For this to work, ReadHubAddresses must also keep read.networks in the context and pass the netmail areas through. In NetmailModerator I compute the origin once and show it in the From line. I pass it to SendAndRemember only when it differs from OwnAddress, so the FidoNet case keeps handing over nullopt. I also change the stored-message notice to end with outcome.closing rather than " in " plus the path, since the sending side now phrases that ending itself.

The test should cover three cases. A FidoNet moderator is written from 1:234/56. An fsxNet moderator with no INI gets the tosser's 21:1/105. An fsxNet moderator with a hub "aka = 21:4/33" gets the aka. Each case checks the From row on screen and that the INTL and MSGID kludges carry the chosen address. The test must call ReadHubAddresses first, or no networks are known and everything falls back to OwnAddress.